When a save into a file was left unfinished and the text the file held before cannot be put back, a load today takes the half-written file in as good and says nothing. The user should never get such a file silently. The load should either refuse it with a reason or read it as it is with a clear note, and the caller should choose which. A failure to read the file's save mark should count as a failure to read the file.

Read_Bounded_File today takes a path, a cap, an output buffer, *why and an optional *note. The note only speaks of cut-off saves that were put back or never written. A file whose earlier text is gone still reads as good. That happens when the record is missing, sits beside another name of the file, or was made by a user who may no longer write the file. I want the caller to pick the outcome through a new parameter with a default. Refuse is the default, because quietly taking in a half-saved file is the worse mistake. Windows that would rather show the text can ask for Take_With_Note. The wording has two forms. Copy_Missing comes with a mark, so the words say the save "did not finish". The case without a mark only says it "may not have" finished, since a record made by a user who may not write the file can't be told from one that person made without ever being able to.

Besides the header, the reader needs a path that turns Not_Put_Back into *why or *note, and mark-read errors go into *why as Read_Failure. Save_In_Place should also stop on a mark it cannot read. Callers probably need a look to choose the right mode. Tests should pin down that the default refuses such a file and leaves a reason in *why, that Take_With_Note loads the bytes and sets the note, that the two wordings differ by kind, and that an error reading the mark fails the load.